Tests that install editor page makers into process-wide state leave those makers installed after they finish. Later tests in the same binary then see pages they never set up, so results depend on test order. Each fixture or test that installs makers should restore the previous makers once it is done.

The slot editor fixture derives from main_window_fixture. In SetUpTestSuite it calls builtin_editors::install_default with a lambda that returns a "Generic page" label. That replaces a process-wide page maker, and nothing ever puts the old one back. The base fixture now gets a per-test kept_page_makers member declared before the window. But that guard lives only for one test, and this install happens once per suite, before any test object exists. The per-test guard would therefore capture the suite's maker and restore it afterwards, and it would stay installed after the suite ends.

So I give the suite its own guard: a static inline std::optional<test::kept_page_makers>. I emplace it after the base SetUpTestSuite and before the install, and reset it in TearDownTestSuite. The optional lets the guard's lifetime match the suite rather than static storage. The chorder editor suite gets the same pattern. A test should check that after this suite the default generic editor is the original again.